The fake book service used in our tests can only fail in two ways: it answers a JSON failure with some status, or it answers late. Real hosts misbehave in more ways. They return an HTML error page instead of JSON, hang without ever answering, drop the connection after the headers, or trickle the body slowly. Tests need to trigger each of these on demand. They also need to make one particular endpoint misbehave for a while and then recover, so we can reproduce failures like a failing sources request. That one currently loses a reader's stored position.

Today handle() strips stacking path prefixes in a loop. "/_slow/<ms>" adds to the delay and "/_fail/<status>" records a status. After the delay it returns either the JSON failure() body or the routed reply. Every prefix takes exactly a name and a value. Reply carries only a status and a body, so the server side has no way to change the content type or to shape how the bytes go out. Nothing persists between requests either. A test that wants the sources endpoint to fail for a while has to change the URLs the client uses, and usually it cannot do that.

I'll extend Reply with a content type (JSON by default), a delivery mode (whole, reset after headers, or one byte per dripMs) and the drip pause. The loop gains "_html/<status>" and "_drip/<ms>", which take a value, and "_reset" and "_stall", which take none. That means the number of parts consumed becomes per prefix rather than a fixed 3. The bare prefixes need parts.size() > 2 so something remains after them. Stall reuses the existing wait loop: it spins until m_stopping, so stop() still releases the thread. The drip pause gets bounded like the slow one, at a minimum of 1 ms. An HTML status takes precedence over a JSON failure.

For per-endpoint failures, I'd rather not add another option that applies to every request. A map from decoded path to prefix, prepended before parsing, reuses all the prefix machinery. Setting an empty prefix removes the entry. The server thread reads this map while tests write it, so a mutable mutex guards both sides. The httplib handler must honor the new content type and the delivery modes. Reset probably means a content provider that returns false after the headers. Tests should check that a reset leaves an error and no body, that HTML arrives with a text/html type and status, that a drip body equals the whole body but comes in many reads, that a per-endpoint prefix applies and clears, and that a stalled request finishes only once the service stops.